In the paint manager's mouse handling, the left-button down, left-button double-click and right/middle-button down cases all open with the same block. Each one takes the keyboard focus for the window unless it is set never to activate, reads the point from lParam, stores it as the last mouse position, finds the control under the point and rejects it if it belongs to another manager. Keeping three copies means a fix to one can be missed in the others. I want that preamble written once and used by all three cases, with no change in behaviour.

Today `OnMouseMessage` handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN/WM_MBUTTONDOWN with an identical six-line opening. Each case calls `::SetFocus(m_hWndPaint)` when `m_bNoActivate` is false. It builds the point with GET_X_LPARAM/GET_Y_LPARAM and assigns it to `m_ptLastMousePos`. It calls `FindControl(pt)`, then breaks out if the control is null or if `GetManager() != this`. After that the cases differ. The right/middle case calls `pControl->SetFocus()` before `SetCapture()`. The two left-button cases capture and set `m_pEventClick`. Nothing is wrong with how it runs. The cost is three copies that have to stay in step.

I will move the shared part into a private member, `ControlPressedAt`, declared next to the other message helpers in the header. It takes lParam and an out-parameter for the point, because every caller still needs `pt` for the event it builds afterwards. It returns the control only when that control belongs to this manager, and nullptr otherwise. That folds the two rejection checks into one null check at each call site. I considered returning a pair or a small struct, but each case already declares its own `pt`, so filling it through a reference is the smallest change to the callers. I keep the method a member rather than a free function because it touches `m_bNoActivate`, `m_hWndPaint` and `m_ptLastMousePos`.

The order of side effects has to stay exactly as it is now. Focus comes first, then the position is recorded, then the hit test. So `m_ptLastMousePos` is still updated even when no control is hit, or when the hit control belongs to another manager. Callers initialise `pt` to `{}`, but the helper always writes it before returning. The per-case logic after the check stays untouched: the right/middle `SetFocus`, `SetCapture` and `m_pEventClick`. Other button messages, such as button-up, do not share this preamble and stay as they are.

A test should send each of the three message kinds in three situations: on a control owned by this manager, on empty space, and on a control whose manager differs. It should then check that window focus depends on `m_bNoActivate`, that the last mouse position always equals the lParam point, and that capture and `m_pEventClick` are set only in the owned-control case. For the right and middle buttons it should also check that the control receives focus.